Some of the desktop dialog code doesn't follow the project's formatting style. The Qt-backed dialogs file puts `case` labels and their `return` or `break` on the same line. Some declarations in the scripted test double and its tests run past the line-length limit, and the small answer structs are squeezed onto one line. Reformat these files so the style is applied consistently and a formatting check passes cleanly. Behaviour must not change: every mapping between our icons, buttons and answers and Qt's stays exactly as it is. This is purely about readability and clean diffs in future.

The Qt dialogs file has three switches. `qtIcon` maps `MessageIcon` to a `QMessageBox::Icon`. `qtButtons` maps `MessageButtons` to `QMessageBox::StandardButtons`. The switch in `QtDialogs::Message` maps the result of `box.exec()` back to a `MessageAnswer`. Each is written as one-line `case X: return Y;` entries, and that is the only thing a formatter pass like ours objects to here. The logic is fine. `None` and `Ok` fall through to `NoIcon` and `Ok` after the switch. Anything other than Ok, Yes or No becomes No for `YesNo` and Cancel otherwise.

My plan is to put each `return` or `break` on its own indented line under its label and touch nothing else. That includes keeping the explicit `case MessageIcon::None: break;` and `case MessageButtons::Ok: break;` instead of folding them into a default. Keeping them lets the compiler keep warning about unhandled enumerators, and a default would hide that. I also leave the post-switch fallbacks exactly where they are.

The same pass has to cover `ScriptedDialogs`. There, the `Message` override's parameter list wraps before `desktop::MessageButtons buttons`. The `Folder`, `SaveFile` and `Input` structs get expanded to multi-line bodies, and the `Answer` variant alias breaks after the `=`. In the tests, the long `EXPECT_EQ` and `EXPECT_NONFATAL_FAILURE` calls need rewrapping. No new tests are needed because nothing observable changes. The existing scripted-dialog tests should pass unchanged, including the one where an unexpected question yields `MessageAnswer::No` and reports "unexpected dialog".